There is no way to switch a view off without taking it out of the scene graph. Users want a per-view visibility setting. A view that is off, and everything it holds, should not be drawn, picked, bounded, given events, listed or exported. Searching and writing should still reach it, so a layout can keep hidden views and bring them back later. Files should mention the setting only for views that are switched off.

Today PoBaseView has only its viewport origin and size as public fields. The only way to hide a view is to detach it, which loses its place and its shared camera kit. I'll add a boolean field, isVisible, that defaults to TRUE. It will be registered like the viewport fields so the kit reads and writes it. In setDefaultOnNonWritingFields I'll mark it default when it is TRUE and not connected, so files only ever say FALSE. The copy assignment has to carry it too, and its comment should say so. The subtle part is scope. A plain view keeps no separator of its own and affects what follows it, so hiding it must pass by the rest of its scope up to the enclosing separator. A scene view hides only its parts.

Callers have to follow the field. ViewWalk skips hidden views unless a rule asks for them. PoViewList takes an optional withInvisibleViews flag. The VRML converter leaves hidden kits to Coin's traversal. Traversal itself probably also needs a look. Tests should pin down that a file with PoView { isVisible FALSE } lists nothing in the info tool and still exits cleanly. A benchmark should compare a mostly hidden grid with a single view on its own.